Every read through the bounded file reader reserves a buffer of the full byte limit plus one, even when the file is small. When a caller passes a large limit, as it might for SOFA files, each read commits that much memory for nothing. The reader should use roughly what the file needs. It should still report a file that grew past the limit, and still read all of a file that grew while staying within it.

Right now readAll allocates a string of maxBytes + 1 bytes up front. It keeps reading until that buffer is full or the file ends, and the extra byte is how it tells that a file has grown past the limit. The cost is the size of the limit, not the size of the file. The read function already has the fstat result in status, so I can pass st_size in. The starting size becomes min(expected, maxBytes) + 1. The extra byte now works two ways: a read that reaches the end of the file stops before it fills the buffer, and a file that grew fills it.

Since a file can grow after fstat, a full buffer can't simply mean "over the limit". When done reaches bytes.size() I stop if the size is already past maxBytes. Otherwise I double the buffer, capped at maxBytes + 1, and keep reading. Growth stays geometric, and the limit and the over-the-limit report behave as they did. A file that is empty when fstat runs starts with one byte and doubles from there. Tests should cover three cases: a file read exactly, a file that grows but stays within the limit and is read in full, and a file that grows past the limit and is reported as too large.